Test helpers that build local timestamps take a long run of bare integers for year, month, day, hour, minute and second. Some also bury defaults for the date. Calls such as Local(2026, 12, 15, 12) are easy to misread or get in the wrong order. I want date and time given as distinct, labelled parts, the same way in every test file.

The planner test helper Local takes year, month, day, hour, minute and second as six ints. The header defaults the last three to zero, and the helper passes them straight to fw::LocalTime(...).Seconds(). Other test files have their own versions of the same idea. The daily-website tests have an At(hour, minute, second, year, month, day) with a 2024-03-15 default date, so the time comes before the date, the other way round from the planner one. The to-do schedule tests have At(y, mo, d, h, mi, s). Nothing catches it when a call swaps hour and day.

I'll make Local take a Date and an At from a shared testdates fixture, and have it read the fields off those. In the header, At defaults to midnight, At{0, 0}. That keeps the date-only calls working, such as PickerDate feeding in SYSTEMTIME fields. SetUp's noon becomes At{12, 0}. I expect the seconds field to default so two-field At works, but I still need to check that in the fixture. The WORD fields from SYSTEMTIME need to go into Date without narrowing errors. Every caller in the repeat-dialog, daily-website and schedule tests has to move over. The daily-website call that relied on the default date should now spell out 2024-03-15. Each existing expected value should stay the same, which shows the new calls produce the same timestamps as before.